The watcher misbehaves when it is started with unusual standard streams. If standard input, output or error is closed at launch, the notification descriptor can take that slot, so it gets read as the path or has lines written into it. If standard input is non-blocking and the path arrives in pieces, the path is cut short at whatever has arrived. The tool should behave as usual in every stream state: a closed input reads as empty, a closed output swallows writes, and a non-blocking input waits for the full line.

Right now main calls inotify_init before anything else and takes whatever descriptor the kernel returns. That is always the lowest free one. If the parent closed descriptor 0, 1 or 2, the notification descriptor lands there. readWatchedPath would then read from it, or writeLine would write the monitoring line into it. Separately, readWatchedPath only retries on EINTR. Any other negative return falls into the got <= 0 branch and returns the partial line. On a non-blocking input with nothing buffered yet, EAGAIN silently truncates the path, and the watch is then set on the wrong path.

For the descriptors, I want to fill the gaps before anything else opens a descriptor, so that is the first thing main does. I walk STDIN_FILENO through STDERR_FILENO and check each with fcntl F_GETFD. Only a failure with EBADF means the slot is closed. For each closed one I open /dev/null O_RDWR. Since every lower descriptor is either already open or has just been filled, the lowest free descriptor is exactly that slot, so I don't need dup2. If opening /dev/null fails, I stop trying, because nothing better is available. /dev/null gives the semantics I want: reading it is an immediate end of input, so a closed stdin yields an empty path and the usual inotify_add_watch ENOENT error with status 1, and writes to it vanish. I prefer this over checking each stream at every use.

For the non-blocking input, I keep the one-byte reads so nothing past the newline is consumed. On EAGAIN I poll the input for POLLIN with no timeout and then retry. Only a newline, a NUL byte, end of input or a hard error ends the line. I ignore poll's return value, since the read that follows reports the real state. I also move perror("read") into watchEvents, at the point where the read fails, so errno is reported right where it is set rather than relied on after returning to main. main still returns 1. Whether a closed reader on stdout ends the tool with SIGPIPE, even when the parent ignored or blocked that signal, depends on the writing code and still needs a look.

The tests should launch the tool with each stream state prepared before exec. A closed stdin should give the prompt, the ENOENT message and status 1, though under an emulator runner its own descriptors may fill the gap, so that case is skipped there. A non-blocking stdin fed the path in two parts should reach the full monitoring line and keep running. The SIGPIPE cases should be checked against their expected exit status.